Sending a finished report on means handing over several files: the PDF from `claimwright pdf`, the CSV, and the receipt pictures, all gathered by hand. I want a `claimwright bundle` command that takes the same report file, `--pictures DIR` and `--no-check`, and writes one zip holding the PDF, the CSV and every receipt picture. Receipts can now span several pictures, stored beside the first as `<id>-p2.jpg` and so on. Those later pages belong in both the PDF and the zip. An incomplete report must write nothing, and an existing output file must be replaced only once the new zip is whole.

Today `runPdf` does everything inline. It parses the arguments and refuses an output that is the input. It reads the report and checks it unless `--no-check` is given. It round-trips the report through its JSON form and builds a `PictureFolder`. Then it streams the PDF to the output through `writeOutputPieces`. `PictureFolder` looks for exactly one file per expense, `DIR/<id>.jpg`, validates its header and decodes it once. It records the path and any fault under the expense id, and its lookup answers by that id. A receipt photographed over several pages has nowhere to go.

For the pages, I make the folder loop from page 1 up to `MaxReceiptPdfPages`, naming each file with `receiptPageKey(expense.id, page)`. It stops at the first page whose file is missing, so a `-p3` with no `-p2` is ignored rather than leaving a gap. Paths are stored under the page key, and the lookup now receives keys rather than ids. That matches how the builders ask for pictures; the in-memory lookup in the app is being reshaped the same way. Faults are still reported per expense. I use `try_emplace` so the first faulty page's fault is the one kept and a later page cannot overwrite it. Ids that are not plain names are still skipped before any path is built.

The bundle needs the same front half as `pdf`: usage, the check, the JSON round-trip, the pictures and their check. I don't want to copy `runPdf`, and I don't want `bundle` to call into it. So I pull that front half out into `readArguments`, which fills a `ReportToBuild` holding the report and the optional folder. It returns the arguments, or none with the exit code to return. It takes the command name and usage string, so "usage: claimwright bundle …" and the incomplete-report refusal name the right command. `runPdf` becomes a short caller, and its streaming output path stays as it was.

For `runBundle` the PDF cannot simply stream to the output, because the zip has to contain it. I collect it into a string by passing `writeReportPdf` a sink that appends. The CSV comes from `CsvReportWriter`. `reportBundle` takes the report, both texts and the same picture lookup, so the pictures in the zip are the very files the folder checked. The result goes through `writeOutputFile` as one piece. Streaming the zip would be possible, but holding it whole is what gives "replaced only once it is whole". It is also how the app's own bundle export works on bytes. The pictures are small; the intake keeps them at about 1.2 megapixels, and I correct the stale comment above `MaxPictureFileBytes` to say so.

Edge cases to keep in mind: a failed check must return before any output file is touched. `-` should still mean standard output, through `writeOutputFile`. The refusal to overwrite the input applies to the zip as much as to the PDF. And the `bundle` registration goes next to `pdf` with its own usage string.

The test should run the real tool on a sample report. The pictures folder holds a single-page receipt and a two-page one. An older `out.zip` sits at the output path. The test checks that `unzip -t` finds no errors and that the entries are the PDF, the CSV and each receipt page in order. It checks that the second page's bytes come out unchanged, that the PDF starts with `%PDF-`, and that no temporary file is left in the folder. It should then blank the employee and confirm the command refuses and the old file is untouched.